The goodbye screen configuration always names its pictures as files directly under wdata\, for example "wdata\goodbye.png". Translated builds keep a language's own pictures in wdata\<code>\, and their config.ini cannot point there. Callers need a way to say where each picture lives, while today's output stays the default.

Right now ExitScreenConfig builds the ini text with a file-local helper, Wdata, which always writes "wdata\" plus the file name and a newline. The background and the other pictures therefore always land in the base folder, and nothing lets a language build point at its own copies. I'll give ExitScreenConfig an optional std::function that maps a picture's file name to the game's path for it. An empty function keeps the current "wdata\" prefix, so existing callers and the English output stay the same. I'm choosing a mapping function over a plain language-code string so the caller decides the path, for instance falling back to the base file when a language has no picture of its own.

Wdata becomes a lambda inside ExitScreenConfig that captures the callback and still adds the newline itself. The callback then returns only the path and can't drop the line ending. The header needs <functional>. Tests should check that the default output is unchanged. They should also check that a supplied mapper rewrites every picture line, including the background, and leaves the count line and the number lines alone.